The simulator port can only impersonate the Oncore M12 family (M12+, M12, M12M). Anyone who wants to try the program against another kind of receiver still needs real hardware. The simulator should also offer the other supported receivers: the Oncore UT+ and VP, an M12+ switched to NMEA, Garmin NMEA at 4800 and 9600 bit/s, a generic NMEA receiver, and the CMC Superstar and Allstar. The stored model choice should decide the receiver type and link rate in the port settings. The simulated port should open at that receiver's own rate, so the whole path can be tested without a device.

Right now each virtual receiver model is described by a family and an `M12Variant`. `MakeVirtualReceiver` switches on the family, and the only case, `VirtualFamily::Oncore12`, builds a `COncoreM12Receiver` from the variant. `VirtualReceiverNames()` therefore lists just "M12+, M12, M12M". The tests check models by their `variant`, and the test helper is named `MakeM12Port`. None of this has room for an NMEA or CMC receiver, because the model record assumes every receiver is an M12 with a variant.

I don't want to grow the switch with a new family and a new field for each receiver kind. Instead, each model gets a name, a description, the receiver type name the port settings use ("Motorola Binary", "Garmin NMEA", "CMC Allstar/Superstar" and so on), and its own factory. `MakeVirtualReceiver` then just calls the model's factory. The Oncore entries share one receiver class, configured per model, plus a flag for the NMEA-switched M12+. Garmin and generic NMEA take their rate at construction, and the CMC receiver takes a Superstar/Allstar flag. For the link rate I don't want a second copy in the table that could drift from the receiver. `ListeningRate` builds the receiver, restarts it, and reads the baud rate it is listening at, so the receiver stays the only source of truth.

The stored choice has to flow through to the port. Choosing a simulator model should write the model name, the matching receiver type and that rate into the profile. Loading `PortSettings` should give back `simulatorModel`, `receiverTypeName` and a `BaudRate()` equal to the listening rate. The simulator port factory should open the port with its link already at that rate. The port dialog probably needs a model combo that sets the type and rate buttons when a model is picked. The settings load and save code and `ChooseSimulator` probably need to carry the model name too, which is worth checking. Since the helper no longer builds only M12s, I rename it to `MakeOncorePort` and update its uses.

On lookup, names are still matched whatever their case, and slashes and plus signs are part of the name. So "superSTAR" must find "Superstar", and "garmin/9600" must find the Garmin entry whose receiver type is "Garmin NMEA". "M1" must still find nothing, because it is only a prefix of real names, and the empty string must find nothing. The default must stay "M12+", the first entry. The full name list grows to eleven names in table order, and I'll pin that exact string.

For tests, the lookup test moves from variants to names and receiver types. A new test loops over every model in the table. For each one it chooses that simulator into a fresh `MemoryProfile`, loads `PortSettings`, and checks the model name, the type name and the baud rate against `ListeningRate`. It then opens the port through `CSimulatorPortFactory` with threads off and checks that `Last()->LinkSettings().baudRate` starts at the receiver's own setting. `SCOPED_TRACE` with the model name makes any failure point at the entry.